When a window stops being layered while damage is still pending, the layered flush timer never stops. The window paints through WM_PAINT from then on, yet the timer keeps waking its thread every 10 ms for as long as the window lives. The timer should stop once the window is no longer layered.

In CUIManager::RouteMessage, WM_TIMER is handled only when wParam is kLayeredTimerId and m_layered is true. That branch kills the timer on the first tick where m_dirty is empty, and clears m_layeredTimerRunning. If SetLayered(false) happens while the timer runs and damage is pending, every later tick fails the m_layered check and falls through. Nobody calls KillTimer, so the timer lives on. I could kill the timer inside SetLayered, but I would rather keep stopping in one place. I'll drop m_layered from the outer condition and kill the timer when the window is no longer layered or nothing is dirty. The m_layeredTimerRunning flag then stays consistent on that one path. The pending damage still gets painted, through WM_PAINT as the manager's non-layered path presumably expects.

The test should build a layered window, keep damage coming across a few pumps so the timer is running, then set new damage and turn layering off. After pumping past five ticks, KillTimer with kLayeredTimerId on the HWND must fail, which proves the timer is already gone.